Saving a timesheet record to the shared database is slow over a distant link: each save waits on several round trips one after another. It locks the record's row, compares it with what the user saw, takes the month and row locks, asks whether a month is closed, writes, and commits. Saving should cost one round trip. It must still take the locks in the same order and refuse writes into closed months. It must keep working on databases that lack the closed-months table, and notice when that table appears while the program runs.

Today `take` builds one select of advisory lock calls, evaluated left to right so the order holds. It adds `closedMonthTableTest()` to learn whether the closed-months table exists, and asks that in the same statement. `lockForPosting` and `lockMonths` return a `ClosedMonth` to callers, which then query, write and commit separately. The record writer probably also does its own `select … for update` and seen-row comparison first. Every one of those is a separate wait on the network, and that is where the time goes.

I want a single entry, `openPosting`, that puts everything into one text for the new `Connection::execWrite`. The order is the caller's `first` statement (the source row lock), then one select of all month and row locks, then whatever the caller's `build` makes. Because the server runs them in sequence, the caller's statement begins only after the locks are granted, so its checks see committed state. To let `build` check closed months without a prior query, I pass it an SQL expression rather than a result. That expression is a subquery giving year * 100 + month of the first closed month among all the months involved, ordered by year and month with limit 1. It is `null::int` when there are no months or no table. `closedMonthOf` turns the read value back into a `ClosedMonth`, treating anything not positive as none. I split the select-list building out of `take` into `lockCalls` so both paths share the exact lock text and order.

The hard part is the missing table. I cannot test for it in the same statement I reference it from, since a reference to a missing table fails at parse time. So I keep a per-session fact on the connection, assumed true until told otherwise. If it is true and the table is missing, the server errors with a message naming closed_month. I then flip the fact and try once more without the subquery. If the fact says there is no table, I add a column that casts the regclass text to int when the table exists. That cast fails with an error that names the table, so a table made mid-session forces the same single retry the other way. The fact clears when the connection reopens, which matches a new session possibly meeting a different schema.

Retrying is only allowed where nothing could have committed. `CommitLost` must be rethrown untouched, because the write may have landed, and resending it could duplicate it. Only the first attempt retries. Only errors mentioning closed_month count, so any other failure propagates as before. Inside an open transaction a failed statement aborts it, so a retry there would probably fail too. That path still needs a look, though the retry then simply raises the next error. If locks come out empty while the fact is true, no lock select is sent at all, and that is fine.

The callers change with this. The record writer drops `lockRecord` and `asSeen` for checks built from `data::sameAsSeen` and the closed-month expression, and it reads the outcome from the last statement's rows. The header declares the new pair of functions. I keep `lockForPosting` for callers that still go step by step.

Tests should pin down a few things. A save sends one text in the fixed lock order. The earliest closed month among those involved is what the expression yields, and `closedMonthOf` maps 0 and null to none. A database without the table works, and after the first retry the next save needs none. A table created mid-session is picked up by exactly one retry. A lost commit is never resent.